The Qt tests look up widgets by typing control names as strings, such as "PlayerName" and "SaveBtn". If a control is renamed or spelled wrong, nothing catches it when the code compiles. The test only fails later, at run time, on a null widget. The tests should look up a widget through the form's own control object, so the link from a model control to its widget is checked by the compiler and follows any rename.

Right now the writer tests call view.widget("PlayerName") and view.widget("SaveBtn") and then qobject_cast the result. The view is moving away from a name-keyed map built by buildLayout. It now has a WindowView that walks the model's placements() and records each created widget in widgets_, keyed by the address of the Control. The widget still gets its objectName from control.name(), but the lookup now goes by the control itself. So the natural call is view.widget(form.PlayerName) and view.widget(form.SaveBtn). Other Qt tests do the same: the presets test passes form.Accelerator and form.TreeView1, and the help-text test passes *label rather than label->name().

I could keep a string overload that searches by objectName. I'd rather not. Its whole weakness is that a typo or a rename compiles fine and fails at run time. Going by the control also drops the duplication between the form's member names and the literals in the tests. One edge case is a control that has no widget, since make() may return null. widgets_.at would throw on a lookup like that. How view.widget reports a missing control still needs a look. The tests should still pin down that the Save button click writes the UTF-8 name, and that a click on a missing path shows the "Cannot open file" error box. Only the lookup changes.